Source and test files don't follow one consistent layout. Some lines run past the width the project agreed on, and the placement of access specifiers and line breaks differs from file to file. I want the whole tree, tests included, to match a single formatting style that a formatter can apply and check. That keeps diffs readable and stops review from stalling on whitespace. Behaviour and assertions must stay the same.

In this test file, two assertions run past the agreed width. One is the neighbour check in DialogUnitConversion, which compares the right edge of one converted rect with the left edge of the next. The other is the IDC_STATUS geometry check in DialogUnitsEverywhere, which compares it against scaleAboutCentre of a du.toPixels rect. Each sits on one long line. The IDC_TAB check just below it is a little shorter, and the sample-list check already wraps, so both can stay as they are.

I'll wrap each long assertion after its first argument and align the second argument under the first, the way the formatter does. I won't hand-tune breaks or fence regions off from formatting, because the goal is that a plain formatter run leaves the tree unchanged. The same pass reaches other files: it indents `public:`/`private:`, splits single-line loops, and re-breaks string concatenations, including one awkward split of an adjacent string literal in a test. It must touch whitespace only. The expected values (QRect(620, 59, 178, 19) and the rest) and the order of arguments stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatting check is probably what keeps the style in place from now on.